When a button, timer, tray menu entry or settings combo in the main window throws an exception, nothing in the window catches it. It escapes into Qt's event loop, which does not support exceptions passing through it, so the program can end abruptly or be left in an undefined state. For a monitor that runs unattended on timers this is unacceptable. Any such failure should instead be written as an error line in the general log and shown in the response pane, and the window should keep running as if nothing had stopped it.

Right now the constructor and `BuildTray` connect the signals straight to member functions or plain lambdas. That covers `BitBtn1Click`, `BitBtn2Click`, `BitBtn3Click`, the two timers `tCriarEnviarNFe` and `tMonitoramento`, the folder pickers, `PickCertificate`, `ShowValidade`, `ShowImpressora`, the tray actions, `trayIconActivated` and the library combos. None of these paths has a try/catch. A `std::runtime_error` thrown by a service hook, for example a failing connect inside the NFe timer tick, unwinds through Qt's signal dispatch and the event loop. Qt does not support that. At best the program terminates. Since the timer fires without anyone clicking, the failure can also happen while nobody is watching.

I don't want a try/catch pasted into every handler body, and I don't want to lean on a `QApplication::notify` override either. The first repeats the same boilerplate a dozen times. The second catches too late and too far from the window, which also leaves it unable to reach the window's own logging. I'll add one private helper on `TfrmPrincipal`, `Guarded`. It takes a `std::function<void()>` and returns one that runs it inside a try and passes any `std::exception` to `ApplicationError(e.what())`. That way every connection except `btnCaminho` and `btnMarcadagua` goes through the same funnel, and the error ends up on the general channel the window already uses. In the constructor and `BuildTray`, each direct member-pointer connection becomes `Guarded([this] { X(); })`. Qt is happy to connect a zero-argument callable to `clicked(bool)`, `triggered(bool)` and `timeout()`, so the dropped argument costs nothing.

Signals that carry data need more care. `currentIndexChanged(int)` and `QSystemTrayIcon::activated(reason)` need their argument, and `Guarded` only wraps nullary callables. For those I keep an outer lambda with the signal's signature. It builds and calls the guarded closure on the spot, capturing `combo`, `index` or `reason` by value. That builds a `std::function` on every emission, which is negligible for UI events. The folder loop keeps its `field = field` capture inside the guarded lambda, and the logo picker keeps `jpgFilter`.

Only `std::exception` is caught. That matches what the services throw and what `ApplicationError` can describe through `what()`. Anything else still escapes, and I'd rather not guess at it. The message can contain line breaks. The test expects "falha a\r\nb" to come out as "falha a b", so `ApplicationError` probably already flattens the text; I should check that before relying on it. After the catch, the handler simply returns. A timer that threw stays scheduled and fires again. That is the wanted "goes on" behaviour, but it means a persistent fault will log once per tick.

Nothing else in the window should need to change. `Guarded` lives in the header next to the other private helpers, so it can capture `this` and reach `ApplicationError`. I should confirm that `<functional>` is available there.

The test should drive the real timer rather than call a handler directly, because the point is the path through Qt's dispatch. I'll have the headless services' `connect` hook throw a `runtime_error` with an embedded CRLF. Then I set `tCriarEnviarNFe` to a zero interval, start it, and wait until the response pane shows "ERRO] falha a b". After stopping the timer, I'll assert three things: the general log contains " ERRO] falha a b" followed by CRLF, the fake desktop recorded no error dialogs, and it recorded no exits. That pins down both outcomes: the failure becomes a log line, and the process keeps running.